Profiles and the results history now live in two separate places: a sections file for settings and a separate history.sqlite for results. They should share one database in the user's data folder, named after the program. Users who already have history from earlier versions must find every entry there after upgrading, including entries still sitting in that database's write-ahead log. The old file should not linger beside the new one. Separately, a history database that the user cannot read at the moment is treated as damaged and moved aside. It should instead be refused and left as it is.

Today HistoryStore keeps its own SQLite file, history.sqlite, in the data folder or in the folder it is given, at schema version 1. Settings go to a separate sections INI file. The tests pin all of this down: the file name in the location checks, the "history.damaged-" prefix for files moved aside, and the version read back from schema_version. The damage table also has an Unreadable row. It expects a database whose read permission was taken away to be moved aside like random bytes or a named pipe.

The goal is one database per user that holds both the settings sections and the history. Its file name and folder come from UserDatabase, and HistoryStore::fileName just forwards to it. The history tests should therefore expect "kalder-vitalon.sqlite" wherever they spelled out the name, and "kalder-vitalon.damaged-" for files moved aside. The schema_version check becomes 2, since the shared database has its own layout. The newer-database test should stop writing a fixed 2. It should set version to version + 1 so it stays "one newer than we know" whatever the current version is. The shared database is also marked as this program's through PRAGMA application_id, and the test reads that back against UserDatabase::applicationId.

Upgrading is the part that can lose data. I would rather move the earlier history.sqlite into place than copy its rows into a fresh file, so its entries stay byte for byte what they were. The test also says the old name is gone because the file itself moved. The catch is the write-ahead log. A copy taken while the earlier version had the file open keeps recent changes only in history.sqlite-wal. If only the main file moves, or the log is dropped, those changes vanish silently. So the migration must carry the log along, or let SQLite replay it before the rename, and then leave neither the old file nor its -wal behind.

The new test uses a fixture of twelve entries: every third one under the name "  Папа  " with its spaces, the rest under "Мама". It runs in two forms. In the first, the fixture is copied as a closed file. In the second, a copy is switched to WAL, its "  Папа  " rows are renamed to "Журнал" while the connection stays open, and the main file and its log are copied separately as history.sqlite and history.sqlite-wal. In both cases I check the profile names, the four and eight entries per name, and that each entry at its millisecond offset matches sampleEntry. Nothing should be reported as moved aside, the earlier file and log should be gone, and the application_id should be set.

Unreadable files need a different answer. A good database the user cannot read right now, for example because of a permission slip, is not damage. Moving it aside would leave the user with an empty history and their real data under an odd name. So I am dropping the Unreadable row from the damage table and adding UnreadableDatabase to refusalsLoseNothing. There it is expected to keep its four entries, with no write going through and nothing moved. The test strips read permission after the entries are written and skips if permissions do not bind, as the other permission cases do. Afterwards it restores read permission so the usual checks can open the file.

Other tests change alongside this. The settings tests replace the Sections backend with Database and look for rows in a setting table. The shared test helpers compare database contents as key lines instead of raw bytes, and they point UserDatabase at the test folder. HistoryStore's header sheds its own damage and journal handling in favour of UserDatabase. Its problem() and problemDetail() are declared there without inline bodies now, so they are probably implemented on top of UserDatabase.